Two tests in the Linux tunnel network suite repeat the same long block word for word. One is the test where an unreadable journal is set aside; the other is the test where a lost journal still leads to undoing what carries our marks. The block makes the DNS sweep fail during a start-up restore and checks that a journal of ours is left behind. It then checks that the next apply and remove undoes the DNS settings. Keeping two copies means a fix to one can be missed in the other. I want this scenario written once and shared by both tests, with every existing check kept.

Today the fixture `LinuxTunnelNetworkTest` gives helpers such as `installed()`. The failing-DNS-restore scenario is written out inline in two tests. Each copy sets `failPrefix` to "dns sweep" and `failErrno` to EIO, then calls `restoreAtStartup()` and treats success as a failure. It expects a `TunnelNetworkError` with step `removal` and part `resolvers`. It checks that only "dns 7 10.8.0.1" is still installed and asserts that the journal exists. Then a fresh instance applies `ipv4Plan()` on `kDevice` and removes, and the test expects nothing installed and no journal. The two copies are the same line for line, apart from their comments, their indentation and the set-aside check in the unreadable-journal test.

I will move that sequence into a fixture method, since it needs `layers_`, `make()`, `installed()` and `journalExists()`, which are all fixture members. A free function would have to take the fixture or its parts as parameters. That adds noise and gains nothing. I give the method a name that says what it checks and a short comment covering both halves of the story. The restore is refused at the removal's resolver step, and the next try undoes the DNS part first. The second comment that sat inline in the unreadable-journal test moves into that comment.

One check in the unreadable-journal test belongs only to that scenario: the set-aside file "tunnel-network.json.unreadable" exists. It stays in the test, called after the shared method. That moves it from just after the catch to after the follow-up apply and remove. This is still sound: as far as I can tell, neither the apply nor the remove touches the set-aside file. The lost-journal test needs nothing extra after the call.

`ASSERT_TRUE` inside a void member function only returns from that function, not from the calling test. That is fine in both places. In the lost-journal test the call is the last statement. In the unreadable-journal test a failed assertion would skip the apply and remove and let the set-aside check run, which is harmless. `ADD_FAILURE` and `EXPECT_*` still report against the calling test. In the unreadable-journal test the call sits inside a block, probably a loop over damaged texts, so it runs once per case just as the inline code did. The fault settings stay on the shared model after the call, the same as before.

No production code changes, and no new test is needed. The checks themselves are what stay pinned: the error step and part, the leftover DNS entry, the journal still present, and then a clean state after the next apply and remove. Both tests should still pass unchanged. A similar cleanup of the helper-start and write-loop code in the namespace tests goes along with this, but it stands apart.